The main form's buttons can't be reached from the keyboard. Tab jumps from the list box to the panel and then the settings group, never landing on the buttons themselves. Keyboard and screen-reader users need Tab to visit each button in on-screen order, top to bottom, and Space to press the focused one.

Right now the constructor sets two tab-order links: ListBox1 to Panel1, then Panel1 to GroupBox1. Those are containers, not the ColorButtons inside them. So the chain stops at the containers and never reaches a button. Now that the buttons take Tab focus and answer Space, the form has to chain them itself. I start from ListBox1 and link each widget returned by Buttons() after the previous one. Buttons() probably already lists the panel's buttons top to bottom and then the settings buttons, so a loop over it keeps the order in one place. That is better than a long run of hand-written setTabOrder calls that could drift from the layout.

The test should pin several things. From the list, Tab walks Buttons() in order, and within each container every button sits lower than the one before. One more Tab after the last button wraps back to ListBox1. Each button's accessible name is its caption. Finally, Backtab from the list reaches SpeedButton1 ("Show Printer"), and pressing Space there starts the launcher with the printers-folder parameters, exactly as a click would.